The headless pixel-array test works, but it is heavier than it needs to be and drifts from the style of the other test files now being trimmed. It keeps a free helper that only this test uses, a hand-written struct for its steps, and a full copy of the array to show that refused font text draws nothing. It also ties the text-size refusal to one exact wording. I want it shorter and easier to read, with the same coverage of every step run without a display, and with checks that still catch anything drawn by mistake.

The test unsets DISPLAY and runs a table of steps on a 48 by 32 pixel array: fill, rectangle, circle, ellipse, lines, polygon, a point, built-in text, font text, blit, blend, save, load and delete. Each step is a lambda that returns whether it worked. Several steps count pixels of one colour through count_of, a free function at namespace scope that takes the array and a colour. The table rows use an anonymous struct with what and works fields. The array comes from vollo_new_pixelarray followed by an ASSERT_NE on null.

Nothing here is broken; the aim is less bulk. count_of is only ever used on array a, so I will make it a lambda inside the test that captures a and counts over 48 * 32 pixels. The rows can be a std::pair of name and std::function, which is what the window test in another file is moving to, and the loop reads step.first and step.second. The array can come from make_array(48, 32) on the same line that makes other and loaded, since that helper probably already checks the allocation the way the ASSERT_NE did; I still need to confirm it does.

The font step needs the most care. Today it copies all 1536 pixels into a vector before the refused vollo_draw_text_font and compares afterwards with std::equal. I would rather count black pixels before and after. That only works if the text would land on black: at {0, 0} the glyphs overlap the white rectangle drawn at {2, 2}, so white text there could leave the black count unchanged even if something were drawn. I move the text origin to {0, 8}, which is clear of the rectangle and well to the left of the circle at {20, 8}, so any white pixel drawn there takes away black ones and the count notices. The error still has to mention "no display".

For the size query after vollo_clear_error, the current check insists on "no display" in the message again. Width 0 plus a non-empty vollo_error already shows the call refused and said why; I don't need to pin that second message to one wording, so I check only that it is not empty. I fold the clear into the assignment with a comma expression to keep the lambda compact, and the step still returns false if loading the font failed.

count_of used only std::count, never std::abs or other <cstdlib> facilities, so its removal does not bear on that include; I drop it anyway. setenv and unsetenv are still called, though, so I have to check that their declarations still arrive through another header, probably support or <sys/stat.h> by way of the POSIX headers; if the build complains, the include stays.

The test should still pin down every step from allocation to deletion without a display: colour counts after fill, rectangle, ellipse and built-in text; exact pixels after lines, polygon, point and blit; font text refused with "no display" and no pixel changed where the text would go; a zero width with an error for the font size; and the allocation count back to its starting value less one after loaded and other are released. Running it with DISPLAY both set and unset should show the same result, and the test puts DISPLAY back when it is done.